Writing a large configuration out as text is far slower than it should be. Each formatted line grows the text block only to the exact size that line needs, so the whole text accumulated so far is copied again for almost every line. With many probes, calibration points or long list fields, the cost grows roughly with the square of the output size. The text must come out exactly the same, but writing it should take time roughly proportional to its length.

Right now `writeFieldLines` walks the descriptor table and calls `writeFieldLine` for each row, and that formats every line with `formatAppend`. List rows also append one `key[i] = ` line per element, followed by the quoted value. The writer in the other configuration file does the same for Begin/End headers, probe blocks and each calData line. `formatAppend` grows a block only as far as the append needs. So when capacity runs out, almost every line reallocates and copies everything written so far. That repeated copying is what makes the writer quadratic.

I don't want to change `formatAppend` itself, because other callers probably rely on exact growth. Instead I'll add a public `reserveTextRoom(text, room)` that the writers call before each field row, list element, block header and calData line. If the free space is less than `room`, it grows the block to the larger of twice the current capacity and length plus room, using `setArrayCapacity`. Field lines reserve 256 characters, and block headers and calData lines in the other writer reserve 1024. A line longer than that still works, because the append grows the block itself. There are some edge cases. A non-null block whose capacity field is zero or negative is shared or constant, and the next write copies it anyway, so I leave it alone. A null pointer goes on to a fresh allocation. Doubling stops at 1<<30, well inside the engine's 32-bit lengths. Past that I reserve only length plus room, and if even that is over the limit I do nothing and let the appends handle it.

A test should check that the output is byte-for-byte the same as before for a configuration with many probes, calData points and list entries. It should also check that the number of reallocations grows only logarithmically. Reserving on a shared block must leave it untouched. Reserving when there is already enough room must not change the capacity.